When the program wakes late after a logger set arrives, surplus bytes the system has already received, but not yet announced, can look like quiet. The pacing byte then goes out early and the surplus is read as the next header. Transfers should stay correct despite late wakeups.

Right now the transfer driver's ProcessDeadline judges the deadline straight away, and ScriptedMeterPort can only model bytes that Inject places in the buffer and announces with readyRead at once. A late wakeup has a different shape. Bytes sit in the system, their notice is queued behind the deadline timer, and the driver decides the line is quiet and sends " " too soon. So the port interface needs a way to say input is pending without reading it. For the serial port this probably means asking the system how many bytes it holds. Reading them instead would leave the later notice with nothing to read, and the port would report that as a read error. The driver has to postpone the deadline while bytes are pending, with an upper limit on how many times it does so.

For tests, the scripted port needs to hold bytes so they count as pending but are not yet in the buffer, and then release them as Inject does. InputPending reports true while held bytes exist. The test should check three things. First, no pacing byte goes out while bytes are held. Second, none goes out right after release, before the line has been quiet long enough. Third, the surplus does not end up in the next set's data, and both sets store exactly their header plus records.